The monitor's acquisition has its own clock interface for stamping terminal state changes. The gateway uses a separate wall clock, and the report scheduler reads the system time directly. Tests cannot pin the time the scheduler sees. All three should share one clock so any of them can be driven from a test.

Right now the monitor's local_clock.h defines a Clock whose Now() returns a LocalTimestamp, and SystemClock::Now() both reads std::time and checks whether localtime_r can place the result. That mixes two jobs: reading the wall clock, and turning a time_t into a local-calendar stamp. I am splitting them. The validity check becomes a free function, ToLocalTimestamp(std::time_t), in local_timestamp.h. The reading moves to the shared platform clock, whose WallNow() the acquisition, ReportClock and the gateway all use. I am not keeping a monitor-specific adapter over the platform clock, because that would just recreate the duplication.

Call sites need updating. TerminalAcquisition stamps with ToLocalTimestamp(clock_.WallNow()). ReportClock takes a const Clock&, defaulting to SystemClock(), for Start and the tick loop. The acquisition test's SteppedClock gives way to ManualClock, setting clock.wall. In this test, the stamp from the real clock must still be valid and within 2 seconds of std::time. A reading of -1 must still come out marked invalid.